Every transition editor, including the roll editor, repeats the same setup code. Each one names its controls with a hand-written pair array and loop, and each numeric field carries its own copy of the try, refocus and rethrow logic for a value that will not convert. These copies can drift apart. The editors should share one way of naming controls and one way of handling a bad number, with the same user-visible behaviour in every editor.

Right now the roll editor's constructor builds a local array of QObject pointer and name pairs. It then loops over the array, calling setObjectName on each entry. EditRollSizeExit calls UpDownRollSize->PositionFromText(), catches EConvertError, puts focus back on EditRollSize and rethrows. The base editor's EditMillisecondsExit, and probably the other numeric editors, contain the same block, so I'm moving the logic into shared code. The base class gets a ConvertEditText(TUpDown*) method. It finds the edit to refocus through UpDown->Associate(), not through a named field, so one body serves every spin box. The roll editor's exit handler shrinks to a single call. Naming moves to NameControls, which takes a brace list. The editor_helpers header, which also provides the common EditorFont, declares it. The roll file has to include that header.

The Associate lookup brings in one edge case. If an up-down has no associated edit, nothing gets focus, but the exception is still rethrown, so callers see the same error as before. Every object name must stay exactly as it is, because tests and hosts look controls up by name. A test should check that findChild still finds, for example, "EditRollSize" and "CheckBoxUnroll". It should also check that bad text in EditRollSize throws EConvertError and leaves focus on that edit. The other editors (slide, fuse, masked, bitmap mask, modal) get the same treatment.